Two benchmarks each fill a temporary review history with synthetic data by writing rows straight into the SQLite file, with their own near-identical insert loops and their own copies of the word-naming helpers. The copies already differ slightly (one writes answer times, the other does not), and any change to the reviews table has to be made in both places. I want one shared way to produce such a history, so the benchmarks stay in step with the schema and with each other. Each should still measure the same data it measures today.

Right now `millionReviews` first opens a `ReviewHistory` on the path so the schema exists. It then opens the file again with raw `sqlite3`, begins a transaction and prepares an insert into `reviews(id, at, kanji, kana, remembered)`. It runs a loop of 1,000,000 rows: a `QRandomGenerator` seeded with 11 picks the word out of `kWords`, the time is start plus one minute per row, and about eight in ten rows are remembered. After that it commits, and a later `ReviewHistory` open rebuilds the memory table. The options benchmark has almost the same block, but with seed 5, a time step of a year divided by the review count, and an extra `answer_ms` column drawn from the same generator. Both also define `kanjiOf` and `kanaOf` identically.

The duplication is the problem. The two loops have drifted only in small parameters, and anyone touching the reviews schema has to remember both copies. I'll move the writer and the two naming helpers into one shared bench helper. Its `write` call takes the path, the word count, the review count, the start time, the step between reviews, whether to write answer times, and the seed, and returns whether it succeeded. Each caller then passes its own values: here `kWords`, 1,000,000, the 2024-01-01 start, `kMinute`, no answer times, seed 11. The other benchmark passes its year-long range with answer times and seed 5. I prefer this to having one benchmark include the other's file or leaving the loops in place with a shared header for the names only, because the loop is the part that tracks the schema.

The subtle point is keeping the data identical. The random draws must come in the same order: word, then remembered, then the answer time only when answer times are asked for. Otherwise the same seed produces a different history and the numbers stop being comparable with earlier runs. The step stays computed by the caller, so the integer division in the options benchmark behaves as before. Ids still come from `ReviewHistory::newId`.

Here the only failure that returns an empty path today is the first `ReviewHistory::open`; the raw SQLite calls go unchecked. The shared writer returns a bool, and the caller returns `{}` when it is false. It probably should also report a failed prepare or step rather than silently writing fewer rows. This file no longer needs `QFile` or `sqlite3.h`, but it keeps `QRandomGenerator`, which the deck setup probably still uses. The build has to compile the new helper into both benchmark targets and link SQLite to it.

To check, both benchmarks should still build and run. A history written with a given seed should contain exactly the requested number of rows, with `answer_ms` set only when asked for, and the same seed should give the same rows as before.